Long flat expressions such as a sum of several hundred terms are rejected as nested too deeply, even though nothing in them is nested. They should parse and evaluate like any short expression. Two error cases also need fixing. A number such as "1,23,456" typed with a comma in the wrong place currently gets a bare "Unexpected character ','" error; it should say the thousands separator seems misplaced. An empty first item in a call or subscript ("MAX(,1)", "@a[,1]") is silently dropped, when it should be reported as a missing operand, just as an empty last item already is.

In output() every item pops the heights of its operands, takes the largest, adds one and pushes the result. Once that exceeds EXP_MAX_NESTING it reports tooDeep. With a left-deep chain like "1 + 2 + 3 ...", each operator sits on top of the previous one, so the height grows by one per term and a long flat sum trips the limit. The limit exists because the evaluator recurses. The evaluator is getting a loop over the left operands of chainable binary operators, so the parser's height has to follow what that loop actually costs. For a binary operator that is not a function and not OR, with two heights on the stack, the new height is max(left, right + 1): the left side adds nothing and the right side still adds one level. OR stays on the old rule, because the evaluator treats it separately since it weighs a missing operand. Every other case, including a short stack, also keeps the old max-plus-one rule. The evaluator also refuses to chain a pair of bare names, so I still need to check that a chain starting that way cannot let the parser accept something the evaluator then recurses too deeply on. Such a base is only one operator, so it is probably harmless.

For the comma, the path with no terminator is the one where no list is open. There I check three things: the thousands separator is ',', the last operand is an integer or double, and the next token is a number starting right after the comma. If all hold, the comma is almost certainly a digit group in the wrong place, and "Thousands separator(',') seems misplaced" is more useful than the generic message. The adjacency test keeps "1, 23" on the old "Unexpected character" wording, and the number test keeps "@a,2" there. This needs prsThousandsSep, so the separators header has to be included.

The empty-item check was `expectOperand && !*empty`, which let an empty leading item through. That is why "MIN(, 1)" parsed as MIN/1. Dropping the `!*empty` makes an empty item an error wherever it appears, which matches the existing treatment of "MAX(1,)". The postfix test that expected "1 MIN/1" has to go.

Tests should cover sums of hundreds of terms, long subtraction chains, long string concatenation and mixed precedence, checking both the parser's acceptance and the evaluated values. A divide by zero in the middle of a chain should still stop with its runtime error. The separator message should be checked for "1 + 1,23", "1,23,456", "12,34 * 2" and "1,2345", with "@a,2" keeping the old message. Operand errors should be checked for "MAX(,1)", "@a[,1]", "@a[1,]" and "@a[1,,2]", with their positions.